The roster paper and roster CSV tests each carry their own copy of the same "unwritable folder" check. Each copy loosens the temp dir, makes a locked sub-folder, drops root in a child process, expects the exact "Cannot create file <target>" error and checks that the folder stays empty. The PDF-inspection helpers are also defined again in several test files. This duplication makes the tests noisy and lets the copies drift apart. I want one shared place for each, with both store tests keeping exactly the same checks they make today.

Right now the RosterPaper and RosterCsv tests each run the read-only-folder test by hand. Each one chmods the temp dir to 0755 so a child that gives up root can reach it, makes a "locked" folder and sets it to 0555. Then it runs the store call under inChildProcess after dropRootInChild and maps the outcome to a status: 2 when root could not be dropped, 0 on the expected EFileError, 3 on the wrong message, 4 when nothing throws. Afterwards it restores 0755 and asserts the status is 0 and the folder is empty. RosterPaperTest also does the chmod in SetUp, which runs before every test in the fixture. The two bodies are the same except for the file name and the store call, so I want to move them into a PaperFixtures helper. It will take the parent folder, the file name and a callable that stores to the target, and return true only when the status is 0 and the folder is empty.

Doing the 0755 chmod of the parent inside the helper lets SetUp go back to just checking that m_dir is valid, and it lets the test files drop ChildProcess.h, Errors.h, QDir, QFile and sys/stat.h. If mkdir of the sub-folder fails, the helper returns false rather than asserting, because gtest assertions do not fit in a bool-returning non-test function. The helper must still restore 0755 after the child finishes so QTemporaryDir can clean up.

The pdfinfo/pdftotext helpers move out of PaperFixtures into a PdfTools header, which the paper tests and the other test files that defined their own toolOutput include instead. The remaining PDF tests in this file need that header, and the build files probably need the new source added. Both store tests should still pin the exact error text and the empty folder.